On the advance-payment ("PAGO ANTICIPADO") slip, the right-aligned "TOTAL A PAGAR POR ANTICIPADO" amount runs past the right edge of its frame. The figure should sit inside the frame and keep its width, and a large total should still not collide with the label to its left.

Right now the amount for pCabTotalSel is placed in the box {260, 406, 379, 424} and right-aligned. The frame ends at 363, so the right edge of the text lands about 16 units outside the border. The label "TOTAL A PAGAR POR ANTICIPADO" ends at 256. I could shrink the box to fit before 363, but that takes width away from large totals. Instead I shift the whole 119-unit box left to {242, 406, 361, 424}. The right edge then sits just inside the frame, and the width stays the same.

The box now starts at 242, which overlaps the label's span. That only matters if the text actually reaches that far. Because the text is right-aligned, what I have to check is whether a ten-digit amount in bold Calibri 12 stays right of 256. A Calibri digit is about 0.507 of the 16-unit height, or roughly 8.1 units, and the separators and decimals that amount() adds also count. The report-unit width measurement now available for fonts makes this checkable. A test should pin the widest expected figure, ten whole digits formatted by amount(), and assert that it fits between 256 and 361.